Each vectorised routine in the codec currently exposes its SIMD choice in its own ad hoc way. The LDPC soft decoder has a separate "_baseline" twin, the tone decider has another, and the waterfall has detail-namespace variants plus an AVX2 probe. Tests and benchmarks cannot run every available build in a uniform way. I want one shared way for callers to pick the instruction-set level, with the best available level as the default.

Right now ldpc_decode_soft goes through decode_with<propagate>. There, propagate is a target_clones("avx2","default") function, so the loader picks the build. ldpc_decode_soft_baseline goes through propagate_baseline, which is a noinline copy of the same always_inline body. The baseline clone also needs a -Wpsabi pragma for its eight-lane vectors. I plan to give ldpc_decode_soft a SimdLevel parameter that defaults to best_simd_level(), from core/simd_level.hpp. I'll rename the body to propagate and run it inside with_simd_level(level, ...) with an always_inline lambda, so each level gets its own build without hand-written clones. The hard decision and ldpc_count_errors stay outside the dispatch, and a word with zero failed checks still returns 0 before any iteration. Probably the -Wpsabi pragma can go along with the clone. I should still confirm that with_simd_level handles that note itself.

Callers have to move over. The benchmark's baseline capture becomes a Portable one. The equivalence test loops over kSimdLevels, skips any level where simd_level_available is false, and checks both the count and the bits against the literal model. The valid-raw-decision test uses Portable. decide_data_tones and waterfall_rows get the same level parameter, and the waterfall's detail variants and its AVX2 probe are dropped.